The flow-level types, meaning the app state, the list model, the flow UI interface, the window codes, the availability states and the worker threads, sit in the Qt widget application layer under the `app` namespace and headers. The resolve flows and their recording test UI reach into `app` just to get these plain models. That couples flow logic to the widget layer and blurs which code needs widgets. These types should be moved into their own flow layer with their own headers and namespace. The widget wiring should use them from there, and behaviour should stay the same.

Today this wiring file includes `app/app_state.h` and `app/list_model.h` and refers to `AppState`, `ListModel` and `WindowCode` without qualification, because it lives in the same `app` namespace as those types. The constructor takes `AppState&`. The `WindowLoaded` lambda compares against `WindowCode::MAGNETWIN`. The magnet-parse button calls `ShowWindow(WindowCode::MAGNETWIN)`. `OpenSharedResources` grabs a `ListModel*` for `resolve::kResourceList`. Nothing here depends on these types being in `app` specifically. That is only where they happened to be defined.

The types move to a `flow` directory and namespace, so every unqualified use in this file stops resolving. I could add a `using namespace flow` or a set of using-declarations to keep the edits small. The resolve code is going the explicit route, though: `flow::ListModel`, `flow::WindowCode`, and `using flow::AvailabilityState`. Writing `flow::` here too makes it obvious at each site that these are flow-layer types, not widget code. It also avoids quietly pulling a whole namespace into a file that already mixes `app`, `remote` and `resolve` names. The only header-visible signature in this file that names these types is the `FlowWiring` constructor, so its declaration in the header has to take `flow::AppState&` as well. I still need to check that header and whatever constructs `FlowWiring`. The lambda's parameter type must match the signal signature of `WidgetFlowUi::WindowLoaded`. If that signal still names an `app`-scoped `WindowCode`, the connect will fail to compile, so the widget UI header needs the same treatment.

While I'm in the includes I'll put them back in sorted order: the `app/` headers first, with `skinned_button.h` after `main_window.h`, then the new `flow/` headers. That matches the other files being touched, where `flow/worker_threads.h` joins the other `flow/` includes.

No behaviour changes, so the edge cases are compile-level. Stale forward declarations of `app::ListModel` or `app::WindowCode` elsewhere would produce confusing errors or duplicate types. Qt's meta-type registration for `WindowCode`, if it goes through a queued connection, must use the new qualified name. The widget-level test file already adds `namespace flow = lumo::flow;` next to `using namespace lumo::app;`, and it qualifies `flow::ListModel` and `flow::AvailabilityState`. The existing list-binder and flow tests should pass unchanged apart from the qualification. They pin down that model changes still reach the view and that the magnet window still gets connected when the `MAGNETWIN` code is loaded.